On the 評点明細 page, the area meant for the spreadsheet is still an empty framed placeholder. When a workbook file is dropped onto it, or dragged from the side-bar file list, and passes the name check, nothing is shown. The page should display the dropped workbook in a real spreadsheet control. The toolbar load path also needs the page's standard view: first cell at the top left, edit bar shown, no headings, 95 % zoom.

Right now `F5Book1` is a plain `QFrame` with a sunken styled-panel frame, placed at (148, 8) with size 710 x 433. `acceptSheetDrop` only emits `sheetDropAccepted`, so a dropped workbook passes the name test and then goes nowhere. I will replace the frame with the `TF5Book` control at the same geometry, object name and hint. The header then has to type `F5Book1` as `TF5Book*` and include its header, and the `QFrame` include can go.

In `acceptSheetDrop` I will call `LoadWorkbookFile` before emitting the signal, passing a local file-type variable. A file the control cannot read raises `EOleException`, so the emit is skipped and nothing changes; the documentation should say so. A drop must leave the current view settings alone. For that reason the top row, left column, edit bar, heading and zoom settings go into a separate `applySheetViewSettings` that the toolbar load calls, in that fixed order. That caller probably still needs wiring elsewhere.

Tests should check four things. A valid drop loads the file and emits the signal. An unreadable file raises and does not emit. A drop leaves the view as it was. `applySheetViewSettings` gives row 1, column 1, edit bar on, no headings and a 95 % zoom.